Import history is being added: each import that changes a PC keeps a snapshot of the PC's report. A database made before this feature has no table for the snapshots, so imports into it would fail. Preparing a database for import should create any of our newer tables it lacks, not only PCIdentity, and should leave existing PCs and their IDs alone.

Today PrepareForImport first refuses a database that has no hardware tables. It then probes for PCIdentity with a "SELECT 1 ... WHERE 1 = 0". If the probe fails, it reads <dialect>.sql from the schema folder and, inside one transaction, runs every statement that mentions PCIdentity. Snapshots will live in a PCSnapshot table, so an older database may lack PCIdentity, PCSnapshot, or both. I could add a second copy of the probe-and-create block, but that would mean two transactions and duplicated code. Instead I loop over a short list of table names, collect the ones whose probe throws CDBException, and return early if none are missing. Otherwise I run, in one transaction, each schema statement that names any missing table. A statement that names several missing tables must run only once, so I break after the first match.

There is one edge case. strcasestr matches substrings, so a statement that only refers to a missing table, such as an index or a foreign key, is also run. That is wanted as long as the table it refers to is created in the same pass, and I still need to check how the PCSnapshot DDL in the dialect files is written. The header comment must also mention PCSnapshot. Tests should cover these cases. A database with neither table gets both. A database that has PCIdentity but no PCSnapshot gets only PCSnapshot, and its PCs keep their IDs. A current database is left untouched.